The benchmark programs each carry their own copy of a progress sink that reports nothing. The same class is pasted into at least two benchmark sources, so a change to the progress interface has to be made in several places. In the organize benchmark, the look-alike and scale sections also repeat the same steps: flush the corpus, time a first run, time a rerun into the same output folder, and mark a failed run. I want one shared quiet progress sink and one shared run-and-rerun timing step. The timings and printed output should stay exactly as they are.

Today this file defines `QuietProgress` in its anonymous namespace. It is a `ProgressSink` that stores a total, ignores progress and captions, never asks to stop, and resets the total to zero. Another benchmark source has a copy of the same class, including its comment that the benchmark times only the work. Two copies of one interface will drift apart. If `ProgressSink` gains or changes a pure virtual, both copies break. I will move the class into its own bench header, `bench/quiet_progress.h`, and have both files include it. This file then no longer needs `base/progress_sink.h` directly, since the new header probably brings it in. I still need to check that the header defines the class inline so that two translation units can include it without a link clash, and that the other file's uses inside its anonymous namespace still resolve.

The second duplication is in `LookAlikes` and `Scale`. Each loop iteration builds `root` and `output` from `options.root`, makes a corpus, calls `FlushTree(root)`, times `OrganizeCommand` into `output`, and times it again with the trailing `false` as a rerun. Each then prints `"  (a run failed)"` if either exit code is nonzero. The flush comes before the clock starts so that the corpus's write-back is not charged to the runs. That ordering is the part most likely to be lost if someone edits only one copy.

I will add a small `RunAndRerun` struct holding the two `Timed` results, with a `Verdict()` that returns the same failure text or an empty string. I will also add a `TimeRunAndRerun` that flushes the root and then runs the first and the rerun in that order. I considered folding the `printf` into the helper as well. The two sections print different things, though: `Scale` adds peak memory and the size of `Sortavel.dat`, and it uses different widths. So the formatting stays with each caller, and only the shared timing and the verdict move out. I will hoist `root` and `output` out of the loops, since they never depend on `count`.

The callers differ in what they keep. `LookAlikes` never uses the corpus after timing, so it can pass `MakeLookAlikes(root, count)` straight into the helper and unpack `first` and `rerun` with a structured binding. Once the struct is unpacked, it has to rebuild a `RunAndRerun{first, rerun}` to get the verdict. That copies two small `Timed` values, which is acceptable. `Scale` must keep `corpus`, because `OrganizeHere` uses it afterwards. It therefore holds the whole `RunAndRerun` and binds references to its two members.

Some edge cases need care. The corpus is still built before the flush, so generation time stays outside the measurement. The rerun still goes into the same `output` folder that the first run filled. `RemoveTree(output)` and `RemoveTree(root)` in `LookAlikes` remain after the print. In `Scale`, the record file size is still read while the output exists, and `OrganizeHere` still runs on the output left after the timed runs. A failure in either run still marks the line and does not stop the loop.

There is no automated test for benchmark output. The check I would want is that the printed lines for both sections match the old format character for character, including the failure marker. The order of events also has to stay the same: build, flush, first run, rerun, print, clean up. The other benchmark that now uses the shared sink should build and behave as before.